The FLTK backend keeps its widget classes in one process-wide table that every backend instance shares. Registration runs again each time a backend starts, and a class a test or add-on registers stays in effect for every later backend. The FLTK side also differs from the Windows backend in its naming and in the shape of its class hooks, which makes the two harder to compare and maintain together. Each FLTK backend should own its own table of control classes, filled when it starts, and should be shaped and named like the Windows backend's control classes.

Today `FltkWidgetClasses()` hands out a function-local static `ControlClassTable<FltkWidgetClass>`. `RegisterFltkWidgetClass<T>` writes into it, and the backend constructor calls `RegisterStandardWidgets()` and `RegisterFileControlWidgets()`. That means a second backend in the same process re-registers into the same table, which the old comment calls harmless because an entry is replaced. Anything registered for one backend also leaks into the next. `EnsurePeer` looks the control up in that global table and stores a `const FltkWidgetClass*` in the peer. So the peer points into storage whose lifetime has nothing to do with the backend.

The Windows backend is losing its own static `Win32ControlClasses()` in the same move, so I want the FLTK side to mirror it. The table becomes a member of `FltkBackend::State`, and I expose it through an accessor on the backend so a caller can add classes to that particular backend. The registration functions take the table as a parameter instead of reaching for a global. I rename `FltkWidgetClass` to `FltkControlClass` and add an alias for the table type. The helpers become `SimpleControlClass` and `UpdatingControlClass`, and the registrars become `RegisterStandardControlClasses` and `RegisterFileControlClasses`, so the vocabulary matches Win32.

I could keep the global and merely clear it in the constructor. That would still leave two live backends fighting over one table. Ownership by the backend is the honest fix, and it also ties the lifetime of the entries that the peers' `control_class` pointers refer to to the backend that creates those peers.

The hooks change from `std::function` to plain function pointers with `nullptr` defaults. No class hook captures anything. The helper lambdas are captureless and convert directly. `owns_key` now takes a `bool (*)(Key)`, so `EditKeepsKey` and `MemoKeepsKey` must be ordinary functions, which I still need to confirm. That drops the `<functional>` include. I also rename `update` to `sync`, since the hook runs from `SyncChildren` after position, size, visibility and activation are set, and an empty hook now means "nothing". The call sites keep their null checks. `create` is tested before use, `sync` only runs if set, and `FocusedWidgetOwns` checks `owns_key` before calling it. While I'm in `SyncChildren`, the inline "visible and not a covered TWinControl" rule gives way to the control's own `ShowsWindow()`, so both backends ask the control the same question.

There are some edge cases. A control of a class nobody registered still gets no widget, because `Find` returns null and the peer keeps a null widget. A derived class still resolves through `Find`, since the table type itself is unchanged. The `container` flag still decides whether the widget's `as_group()` becomes the peer's group. The file-controls registration is still called by the backend right after the standard one, just with the table passed in. Other callers of the old names elsewhere in the project probably need updating too.

Tests should pin down several things. A freshly constructed backend finds a class for each standard control (`TLabel`, `TEdit`, `TCheckBox`, `TButton`, `TPanel`, `TImage`, `TMemo`) and for the directory list and drive box. `TPanel` is a container. The edit and memo report the keys they own while a label owns none. Most importantly, two backends are independent: a class registered through one backend's table is not found by another.